The shared test resource set only holds a colour LUT and colour print-mode rows. Because of that, monochrome and monochrome-photo jobs cannot be exercised. The index has no monochrome-photo rows, and no monochrome or mono-photo tables are available. We want the standard fixture to describe these modes too, so tests can check that a monochrome job prints black ink only and that a mono-photo job converts gray through its own table.

Right now StandardIndex builds only the existing rows, and AddColorSet stores a plain lutPresetRgb(17) under kLutId along with the SML resources. A monochrome "Text" job under ink set 0 has no mono table in the LUT resource it resolves to. A "MonoPhoto" document type has no index row and no LUT at all. I want to add two MonoPhoto rows, one for dot mode "1" and one for "2", each with halftone "Dither", sml2Id "-1" and a lutId of kMnphLutId. Only the 1-bit row gets the 1-bit colour SML id (kColorSml1Id). The 2-bit row probably relies on whatever default the existing colour rows use, and that needs a check.

For the monochrome text case I could add a separate resource. Instead I merge the "mlut" and "mdbg" tables from lutPresetMono(17) into the RGB LUT resource, since the ordinary monochrome path seems to read them from the same LUT. Mono photo does get its own resource, lutPresetMonoPhoto({1, 2, 3, 0}), because the conversion mode is distinct. kMnphLutId must exist as a constant in the fixture header. The tests should pin down three things. A mono job outputs a single plane (colour order 0) where white gives zero dots and black sets every pixel. A mono-photo job selects HVN_CC_KIND_MNPH. Its ink buffer size matches the padded 16-bit plane, and it prints nothing for white and some dots for black across the four colours.